The demo/fake platform server cannot serve the company delivery-address screen. No fake replies exist for the "GetDistrict" lookup (provinces, cities and counties) or for "GetCompanyDlvAddress" over table BCPL4. So the delivery-address management form cannot be shown or exercised offline, unlike bank accounts, departments and staff. I want fake handlers that do these things: list districts by level and parent; return the address fields and the default districts; return one address; list the company's addresses as the screen shows them; delete an address; and set or clear the default address, so the demo and tests cover this screen.

The fake company-records helpers already provide handlers such as departments and staff. Each is a lambda over a shared FakeTables plus the company GUID that switches on the "DataAction" parameter. Nothing answers the district lookup or the delivery-address service. The delivery-address list form is about to be registered in the form registry, and a "company addresses" demo area is being added. Both need these two handlers behind them, or every request falls through to a failure.

Districts do not belong in FakeTables. They are fixed reference data shared by the address handler, so I take a shared pointer to a const list of a small district struct (level, key, parent key, name). The districts handler maps action 1 to level 2 (provinces), 2 to level 3 (cities) and 3 to level 4 (counties). Any other action returns result(false). Provinces ignore "parentid". Cities and counties must match it. The reply is one table of "DocEntry" and "name".

For the address handler I follow the staff pattern on table "BCPL4", keyed by "DatarowID" and scoped to rows whose "DocEntry" equals corpGUID. Action 1 returns the table's fields only, plus a one-row table of District2 to District4 filled from defaultDistricts. QStringList::value keeps a short list from going out of range. Action 2 returns the row matching the requested DatarowID. Action 5 deletes by DatarowID.

Action 31 is the interesting one. The real service returns a shaped list rather than raw rows, so I build it in the rowsWhere visitor and return false so nothing is collected there. TelPhone joins the non-empty values of AreaCode, LinkTel and ExtsNum with a hyphen, so missing parts leave no stray dashes. ShowAddress concatenates the three district names and StrAddr. I resolve the names through a hash built once when the handler is created, not on every request. Unknown keys simply contribute empty strings. IsDef treats a null "isdef" as false.

Action 7 sets or clears the default, using "DefID" and "IsDef" == "1". An unknown DefID fails. When turning a default on, I first collect the company's other row keys and only then clear their isdef. That avoids mutating the table while rowsWhere is iterating it, whose behaviour I would rather not rely on. Only this company's rows are touched. Clearing leaves the others as they are.

Elsewhere, the header declares the struct and both handlers. The demo state needs an installDemoCompanyAddresses that seeds districts and BCPL4 rows and registers the handlers. The FormRegistry entry refreshes the list. Tests should pin down these things: district filtering by level and parent, with unknown actions failing; the action-1 defaults row; the composed TelPhone skipping empty parts; ShowAddress built from district names; list rows restricted to the company; and setting a default clearing every other default of the same company while leaving other companies' rows untouched.